Starting the panel with the connect command-line option should bring the link to the device up straight away, exactly as if the operator had clicked Connect on the system page. It has to behave the same as that click, and it must not send duplicate requests to the device.

Today the panel opens with the link down. The existing startup test asserts this. Linking only happens when the operator presses Connect on the system page, which runs CMainDialog's private OnConnect. I could write a separate link-up path in CPanelApp, but it would drift from what the click does: status text, logging, device address handling. Instead I give CMainDialog a small public ConnectNow that simply calls OnConnect. The app calls it once InitInstance has built the main dialog, and only when the connect option is set. It has to run after the device address and port from the options are settled, and it has to run exactly once.

The new StartupTest sets bind, device, port, dataDir and connect against a simulated processor. It waits for app->Link().linkUp(). It then checks that the status button reads "Connect" and that the processor's log holds exactly one entry. That last check guards against connecting twice at startup.